When the board is the simulated one or is reached over the network, the status log still says "USB连接正常" or "USB异常，请重新连接USB电缆". That points users at a USB cable that isn't there. The connect and no-answer lines should name how the board is actually reached. For a network board they should include its address. The USB wording stays as it is.

CheckUsbLink reads the header up to kLinkAttempts times. It logs the fixed text "USB连接正常" when AcceptHeader accepts the answer, and "USB异常，请重新连接USB电缆" when the attempts run out or a transaction fails. FailBringUp in the bring-up code hardcodes the same failure text. The session already knows its board source, so the wording just needs to follow from that source rather than being fixed.

I'll pair the two messages in one small struct whose defaults are the existing USB text, and add a function that maps a source string to that pair. "sim" gets the simulated-board wording. "tcp:" gets network wording with everything after the prefix kept as the address. Any other name gets the defaults. CheckUsbLink takes the pair as a parameter defaulting to {}, so existing callers keep the USB text. The bring-up station carries the pair so FailBringUp and CheckUsbLink say the same thing. A test should check, for usb, sim and a tcp address, the exact log text for both an answering board and a silent one.